A component has no hook that runs every time it is freed while it is still its full dynamic type. BeforeDestruction is asked only by Free, not when a component goes with its owner or through a TComponentPtr. So a form's OnDestroy, which fires there today, is skipped in those cases. I want an overridable step that runs exactly once on every component that is freed, however it is freed. It must run before any notification or destructor of that component and of what it owns, so forms can fire OnDestroy reliably.

Today TearDown calls MarkDestroying, which only includes csDestroying on the component and recursively on its owned components. Then it disposes the children last to first and sends the opRemove notifications. The only virtual step at full type is BeforeDestruction, and it is asked only by Free. A component freed by its owner, by DestroyComponents or by a TComponentPtr never gets it. That is why TCustomForm's OnDestroy is unreliable.

I'll make this a protected virtual Destroying. Its default sets csDestroying and forwards to the owned components. A private non-virtual BeginDestroying wraps it and replaces MarkDestroying in TearDown. BeginDestroying guards with an FDestroyingCalled flag so the call happens once, even though the tree walk reaches a child both from its parent and from its own later teardown. It runs the override through the same report-and-continue wrapper NotifySafely uses, so I'll pull that try/catch into a shared RunReporting helper. After the override it includes csDestroying again and walks the children itself. That way an override that throws or skips the inherited call still leaves the whole tree marked and called.

Both loops go by index, not by range. A Destroying override may free siblings, which changes FComponents under the iteration. One that gets skipped that way still gets its call when it is freed. Deleting a component directly still tears it down, but from the destructor, so Destroying then sees only TComponent, and the header should say so. TCustomForm moves OnDestroy from BeforeDestruction into Destroying, before its inherited part. The tests should pin the per-path order of Destroying calls and destructors for Free, owner freed, DestroyComponents and TComponentPtr. They should also show which Destroying calls precede any notification or destructor. Finally, a throwing Destroying must be reported while its children are still called, freed and references cleared.